When a received data packet fails message-chain validation, it is dropped and counted, but nothing is logged. Operators cannot tell that net data went out of sync. A warning should be emitted when this happens so the problem is visible while debugging.

In queue_waiting, a waiting packet whose type byte at kPacketTypeOffset is kDataPacket has its payload after kPacketHeaderSize checked with valid_message_chain. If the check fails, the only effect is ++dropped. The packet is then discarded when waiting_size is reset to 0. Refusing to append it is right, because putting a malformed chain into receive_ring() would leave the ring out of step with its headers. The trouble is that the drop is silent, so a desync looks like data that simply never arrived. I'll add an OVwarning call saying net data is out of sync, plus a short comment explaining why the packet isn't queued.

OVwarning probably lives in orv/message.h, so that header needs to be included. The else-if with the append failure path returning false stays as it is. Braces are now needed on the first branch. Warning on every bad packet could be noisy, but each one is a real fault, so I won't rate-limit for now. A test should feed an invalid chain and check that dropped increments, the warning fires, and the ring stays unchanged.